On Linux the port list shows each serial adapter by its kernel device node, such as /dev/ttyUSB0. That node can change after a replug or a reboot, so the port a user chose and stored can point to a different device later, or to none. Where a stable link under /dev/serial/by-id exists, the list should offer that link instead. A port stored earlier under its kernel name must still be recognised as the same entry. The port description logic should also be testable without real hardware.

Right now enumeratePorts walks QSerialPortInfo::availablePorts and puts info.systemLocation() straight into devicePath. It builds the friendly name from the trimmed description, or "Serial port" when that is empty, followed by the port name. After that it appends entries from KORVANE_EXTRA_PORTS and de-duplicates friendly names. Since everything reads the live system and the environment directly, it cannot be tested against a fake set of ports or a fake by-id folder, and the stored path is always the kernel name.

I'll split the body into describePorts, which takes a plain list of SystemPort values (location, port name, description), a by-id folder and the extra-ports spec. enumeratePorts then only collects from QSerialPortInfo and passes in /dev/serial/by-id plus the environment variable. For each location, stablePortPath canonicalises the node and scans the folder in name order. It returns the first entry that is a symlink and whose canonical target equals that node. The entry list has to include QDir::System, because by-id entries are symlinks to device nodes and QDir::Files alone would probably skip them. If the location does not resolve, or nothing matches, the original location stays. Sorting by name keeps the choice deterministic when several links point to the same node. The friendly name still comes from the description and port name, so what the user sees in the list does not change. Only the stored path does.

Settings that already hold /dev/ttyUSB0 must still select the matching entry. So I'll add samePort: first a case-insensitive equality check, and failing that, a check that both paths canonicalise to the same non-empty file. The non-empty guard matters because two dangling paths would otherwise count as equal. IndexOfDevicePath in the port list should keep its exact match first and fall back to samePort, so an exact stored path still wins.

Tests should build a temporary folder with symlinks to a pty or another file. They should check that a linked location maps to the link, an unlinked location stays unchanged, a dangling link is ignored, and a non-symlink regular file in the folder is not picked. For samePort, a link and its target should match, and two missing paths should not.